In headless mode, a stop signal can hang the program. A bet or page script that is still waiting keeps it alive. A platform page's alert, confirm or prompt can open a modal box that holds everything up, and the user never learns what the page said. Stopping should end promptly, no bet should be placed after the stop, and page dialogs should be answered without showing a box and reported to the user.

Today the signal handler in headless mode only stops the HTTP client and quits the event loop. AppCore knows nothing of the stop. Monitoring keeps running, so a bet can still go out, and the web page bridge keeps waiting on page loads or scripts. I'm adding `AppCore::shutdown()`. It sets `stopping_`, records "exit" in `stop_why_` before it turns monitoring off, and tells the bridge to stop waiting. The bridge is created lazily in `bridge()`, so a shutdown can come before it exists. For that reason `bridge()` checks `stopping_` after construction and passes the stop on. `AppCore` must therefore be built before the signal notifier connects to it.

For dialogs, the bridge gains a `dialog` signal. The core shows the text on the BetStatus line and re-emits it as `page_dialog`, which headless prints. A test should check three things. A shutdown before the bridge exists still stops the bridge. A shutdown while monitoring sets the reason to "exit". A dialog reaches both the status line and the signal.